The painter, composer and dopegrid documents each keep their own copy of the view listener list, the update broadcast, the modified flag and the undo snapshot. Each copy behaves a little differently. The documents should share one implementation so their behaviour matches and fixes only need to be made once.

Today CPainterDoc keeps a vector of PainterListener pointers. AddListener skips duplicates, and RemoveListener erases with std::remove. UpdateAllViews builds a PainterUpdate and loops over a copy of the vector, so a listener can unsubscribe while the notification is running. The destructor clears the vector before Close(), so the save on close does not call into views that may already be gone. The composer and dopegrid documents do the same jobs with their own code. Dopegrid uses std::function callbacks keyed by id. Composer keeps plain pointers and does not check for duplicates. I am moving all three onto a shared Document template with a matching DocumentListener, and PainterListener becomes an alias of DocumentListener.

In the painter, the listener functions go away. The destructor calls ForgetListeners() in place of listeners_.clear(). The convenience UpdateAllViews(hint, rect, region) now just builds the update and passes it to the base overload, and a using declaration keeps that overload visible. <algorithm> is no longer needed. Before relying on the base, I still need to check that it copies the listener list before it iterates and that it ignores duplicate adds, because the painter depends on both. Tests should cover three cases: removing a listener during an update, adding the same listener twice, and destroying the document with no listeners left.